The README has no pictures of the program. We need a repeatable way to produce screenshots of the main views: the start window, a study session with a card revealed, the statistics at the end, and the options. The shots should use the program's real images and a sample deck. They should also stay current as the interface changes, rather than being made by hand and drifting out of date.

The study test suite already has a `Session` helper. It builds a program folder, opens decks, marks cards with `right()`, reveals answers, and controls the clock through `now`. Buttons are reached by object name, such as `cmdWrong`, `cmdEnd`, `cmdClose` and `PicOptions1`. So the quickest faithful way to get README pictures is a test slot that drives a real session and grabs the window. A separate tool would have to duplicate all that setup. The slot must not run in normal test runs, so it skips unless `MNEMORA_SCREENSHOT_DIR` is set. The comment should say to run it under xvfb-run with `QT_QPA_PLATFORM=xcb`, so there is a real window to expose and grab.

The test folder probably holds placeholder reveal images, which would look wrong in a screenshot. So I replace whatever the session put in its Images folder with the program's own files from `MNEMORA_PROGRAM_DIR`, removing each one first because `QFile::copy` will not overwrite. The deck is the sample capitals file, added as Capitals.xls.

Before grabbing, I wait for the window to be exposed and pause briefly before each shot so painting settles. I set a fixed end time before `cmdEnd` so the statistics view shows stable numbers. Each save is checked with `QVERIFY`, so a bad output folder fails the test rather than passing silently.